The source files are formatted inconsistently. Anonymous namespaces open their brace on the same line, and long expressions are wrapped at a narrower width than the rest of the project now uses. Running the project's formatter therefore rewrites lines all over the tree, which buries real changes in whitespace noise. This file, a small engine sound generator, should match the current formatting rules exactly so that running the formatter leaves it untouched. Its behaviour must not change at all.

Today this file opens its anonymous namespace with the brace on the same line as `namespace`. Several expressions also break early to fit a narrower width than the current rules allow: the `peak_gain` computation in `Resonator`, the sum that builds `y` in `engine_cycle`, and the `table` and `braap` strings in `main`. Under the current settings the formatter wants the namespace brace on its own line. It also wants each of those expressions either joined onto one continuation line or broken straight after the `=`. The same kinds of rewrites probably apply across the project: the other sources touched alongside this one get the same brace move, joined parameter lists, realigned ternaries and single-space trailing comments.

I will run the formatter over the file with the project's configuration rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. Doing the whole tree in one sweep, with no logic mixed in, keeps later history readable.

The risk is purely accidental edits, so I will check that the token sequences are unchanged. The `peak_gain` formula must keep its parenthesisation, with `(1 - radius)` times the square root. The `y` sum must keep all six terms. The `braap` and `table` strings must keep their literal text, including the trailing newlines. The generated `.table` and `.braap` output should be byte-identical before and after.

For verification, the build and existing tests should pass unchanged. A dry run of the formatter over this file should report nothing. Where possible, I will regenerate an engine's table and compare it against the previous output.